When a pyramid header file is refused because a level has a negative dimension, the refusal message only lists the level's pixel and tile counts and never says what is wrong with them. The message should say that a value is below zero, so users can tell why the file was rejected.

In ReadHeaderFile, each level's width, height, columns and rows are checked, and if any is less than 0 the function calls refuse with a text like "level N of W x H pixels in C x R tiles". That text reads like a plain description of the level and does not say why it is a problem. The condition is right; only the wording lacks the reason. I will append ", below 0" after "tiles" so the refusal names the failed rule. I am keeping the same string-building approach with std::to_string, not reformatting the whole message, so the existing wording stays recognisable.

Any test or caller that matches the refusal string exactly probably needs updating, and I still need to check for those. A test should feed a header with one negative value and assert that the refusal text ends with "tiles, below 0" and that no header is returned. A second case with all values at 0 should still be accepted, since the check is strictly less than 0.